The browser panel tests call commands and menus by bare numbers: 1610 for toggling the capsule browser, 1590 for the preset browser, 1616 and 1597 for category filters, 1612 for the next capsule, 1204 for undo, and 9015 for the capsule menu. A reader cannot tell what a test does without a trailing comment or a lookup. If an id is ever renumbered, the tests break quietly or end up exercising the wrong command. The tests should name each command and menu by a symbolic name shared with the rest of the code, so they read clearly and follow any renumbering.

Today this test file drives the shell through dispatchCommand and menuLabel with literal integers. Some calls have a trailing comment, such as "// Object Kit", "// Material" or "// Undo", and some have none. 1610, 1590, 1612 and the menu id 9015 carry nothing that says what they are. The behaviour under test is clear enough from the assertions: hiding the capsule browser, relabeling the menu entry between "Capsule Panel: Hidden" and "Capsule Panel: Shown", and applying and undoing. The ids themselves are the hard part to read.

I want every one of these to read as a named constant from a shared header of command ids, scene/commandIds.h. The same include and renaming is going into the command dispatcher tests, the menu table tests and the capsule browser tests, so this file should match them. The names I need here are kCommandToggleCapsuleBrowser, kCommandTogglePresetBrowser, kCommandCapsuleCategoryObjectKit, kCommandNextCapsule, kCommandPresetCategoryMaterial, kCommandUndo and kMenuCapsules. With names in place the trailing comments say nothing new, so I drop them.

I could define local constexpr aliases at the top of this test file. That would still duplicate the numbers, and any drift from the production table would go unnoticed. Including the header that the dispatcher and menu table probably also use means a renumbering flows into the tests automatically. It also means the tests check behaviour by meaning, not by a value that happens to match today. I prefer that to a local enum.

Correctness depends on each constant mapping to exactly the value it replaces. Otherwise the test silently changes what it checks. I need to confirm these in the header: kCommandToggleCapsuleBrowser is 1610, kCommandTogglePresetBrowser is 1590, kCommandCapsuleCategoryObjectKit is 1616, kCommandNextCapsule is 1612, kCommandPresetCategoryMaterial is 1597, kCommandUndo is 1204, and kMenuCapsules is 9015. The menu table test's kMenuIds array places kMenuCapsules in the fifteenth slot, where 9015 was, which is consistent. The constants also need types that convert cleanly to the int32 parameters of dispatchCommand and menuLabel. That matters most if they turn out to be a scoped enum rather than plain integer constants, so it is worth a look.

Nothing else in this file changes. The control lookups through C::, the status label strings, the undo snapshot sequence and the object counts stay as they are. The "\u25CF  Preset browser hidden" and "Applied capsule: Single Cube Capsule" expectations remain byte-for-byte.

This is a pure renaming, so the tests should keep pinning down the same things. Toggling the capsule browser hides its controls and makes scrollIntoView fail. The menu label flips between Hidden and Shown. Undo restores a hidden preset panel even though the toggle takes no undo step. The filter labels follow the selected category, and undo takes back an applied capsule or starter preset. If any of these fails after the rename, that points to a wrong constant mapping rather than a behaviour change. That gives me a direct check on the header values.